Every packet exchanged with the child server is more expensive than it should be. Each receive prepares a buffer big enough for the largest packet and fills all of it with zeros before reading. On the parent side that buffer is also allocated fresh for every answer, so its pages are touched again and again. With large packet limits and frequent requests this adds memory traffic and page faults that serve no purpose. Receiving should cost only what the socket actually delivers, with framing, limits and error handling exactly as they are now.

Today `ReceivePacket` takes a `std::string`, resizes it to `kMaxPacket + 1`, reads into it with `recv`, and then shrinks it to the received length. Growing a string value-initialises the new characters. So every call zero-fills up to `kMaxPacket + 1` bytes, even though `recv` overwrites the front and nothing reads past `got`. In the child loop the string is reused, but after each shrink the next resize zero-fills the tail again. In `ChildServer::Receive` the string is a local, so each answer also pays for a fresh heap allocation of that size and faults its pages in again.

I want a raw, uninitialised region of `kMaxPacket + 1` bytes. `make_unique_for_overwrite<char[]>` gives that without zeroing. That is fine because a packet only ever reads bytes the socket wrote. `ReceivePacket` then takes the region and returns an optional `string_view` over the received bytes, with nullopt standing in for the old false. I keep the one extra byte so an oversized packet is still detected: `got > kMaxPacket` still rejects it, and `got <= 0` still covers a departed peer, a zero-length packet and a hard error. The child allocates its region once before its loop. The parent keeps it in a new `packet_room_` member, created lazily on the first `Receive`, so repeated answers reuse the same pages. I could have kept a `std::string` member and reused it, but resizing it would still zero-fill the tail on every call, so that only fixes half the problem.

The child used to check `request.empty()` before `request[0]`. With the optional, a present value always has at least one byte because `got <= 0` is excluded, so `front()` is valid and the emptiness test can go. The same holds for `packet->front()` in `Receive`. The views passed to `take` and to `Answer` point into the reused region, and the next receive overwrites it. Before, the viewed string was also overwritten by the next receive, so callers that kept views across packets were already wrong. Still, I should check that no `take` callback keeps a view after it returns.

Other things to handle: `<memory>` and `<optional>` in this file, and `<memory>` plus the member in the header. `make_unique_for_overwrite` needs C++20 library support, which I need to confirm the build has. A `unique_ptr` member makes `ChildServer` move-only, so I need to look at whether anything copies it. I also need to look at whether `Receive` can run concurrently on one object, now that it shares a buffer where before each call had its own local. The region can stay allocated across `Stop` and `ForgetInherited`, since it holds no state that matters.

Tests should pin the boundaries: a packet of exactly `kMaxPacket` bytes is accepted, and one of `kMaxPacket + 1` makes `Receive` fail. Several data packets followed by a fit marker reach `take` intact. A retiring marker still stops the child. A fit or retiring packet with trailing bytes still returns false. Several consecutive answers through one `ChildServer` must come back correct, with no bytes left over from an earlier, longer packet.